When the device connection changes, the main thread can show the page for one connection state while the worker reads for the other. It reads the connected flag once to choose the page, and again when it queues the worker reads. Both decisions should always agree.

Today PostConnectionChangeReads always queues WorkerTaskUpdateBlockStats. It then calls IsDeviceConnected itself and, only if that says connected, queues the device information, display, PID, default page and item reads. It returns the flag it read. Whoever decides which page to show probably reads the flag separately. The connection can flip between the two reads, so the page and the queued reads can disagree. The simplest fix is to stop reading the flag inside the helper. The caller reads it once and passes it in as a parameter, and the helper returns nothing. Keeping the return value and having callers use it would also work, but it hides the read inside the helper and invites a second read elsewhere.

Every caller needs updating. That includes the test fake that reacts to OrvaneAppTaskOnConnectionStatusChange, which now passes IsDeviceConnected() itself. The real connection-change task still needs a look to make sure it reads once and uses that value for both the page and the reads. Tests should pin down that passing false queues only the block statistics update, so the main sequence is just OnBlockStatsUpdated. A true case should still queue the full read set in order.